The command-line option parsing mixes two naming styles for its functions. The parsing helpers all use the infinitive "Lire…" form (the integer, real, selection, noise, band, size and palette readers, the options and batch entry points, and the shared number, step, single and contour readers). Most of the rest of the code names functions with the third-person present, such as Decime, Selectionne or ConstruitSignalTravail. This makes names harder to guess and search. Please bring these parsing functions into line with that convention everywhere they are declared and used, without changing any behaviour or message.

The options parser builds an OptionsBatch out of argument strings, and every small reader it uses is named in the infinitive: LireEntier, LireSelection, LireReel, LireBruit, LireBande, LireTaille, LirePalette, and the entry point LireOptions. It also calls readers that live elsewhere, namely LireNombre, LirePas, LireSingle and LireContour. Nearby code uses the other form. The resampling code has Decime, Selectionne and ConstruitSignalTravail, and the window has MontreCommandes. The two styles sit side by side, often in the same expression, so a reader has to remember which verb form each function happens to use.

I want one rule, and the third-person present is clearly the majority, so the readers become LitEntier, LitSelection, LitReel, LitBruit, LitBande, LitTaille, LitPalette and LitOptions. The shared readers become LitNombre, LitPas, LitSingle and LitContour. I could rename the other way and turn Decime into Decimer, but that touches far more code. The infinitive also reads like an instruction rather than a description of what the function does. The same pass fits Reechantillonner, which becomes Reechantillonne; its continuation line has to be re-indented because the name is one character shorter. PlacerMarqueur in the window becomes PlaceMarqueur as well. I leave Lire_Data_Second alone. Its underscored shape follows some other pattern, and it deserves its own look.

The work is purely mechanical, but it crosses files. LireEntier is not in the anonymous namespace. It is declared in the options header next to LireOptions, and the batch parser uses it too, through its own LirePart (which becomes LitPart) and through the --jobs check. LireLot calls LireOptions on the remaining arguments and also becomes LitLot. LireNombre and LirePas are used by the resampling code and by the Qt window in Valeur, Text7_Change, Text7_LostFocus and Reechantillonne. LireContour and LireSingle have their own definitions and headers. Every declaration has to move in the same step as its callers, or the link fails. Any tests that call these functions by name probably need the same update, and that still needs a look.

The risks are collisions and leftovers. A new Lit… name must not clash with something that already exists. Since the window already has a method called Reechantillonne, I should check that the free function of that name still resolves cleanly in every call site. Once I am done, searching for "Lire" should turn up only Lire_Data_Second and any text in strings or comments that deliberately stays as it is. The user-facing messages ("--hop attend une puissance de deux…", "--size attend LxH…" and the others) must come out byte for byte the same.

Nothing about behaviour changes. The checks stay exactly as they are: the power-of-two test on --hop up to 1L << 29, --columns up to INT32_MAX, --threads from 1 to 256, the -1 < ALPHA < 1 range for red noise, 0 <= P1 <= P2 for --scale-average, and the WxH bounds against kCoteImageMax. The same goes for the step threshold of 32767.5 in the step reader and the "at least 1" rule in DiviseurAccepte.

Since this is a rename, a test should pin down that parsing results did not move. Representative arguments should still produce the same OptionsBatch fields or the same error strings, for example a non-power-of-two --hop, "0x5" for --size, "red:1" for --noise, and "2:1" for --select. The batch parser should still accept "K/N" parts and reject K greater than N. The build itself is the main check that no caller was missed.